With the simulated wire enabled, the programmer's transmit-queue count is one too high whenever the remaining wire time is an exact multiple of a byte time. For example, right after writing a single byte it reports two. It should count exactly the bytes whose last bit has not yet arrived, so that exact-time tests and status queries can rely on it.

`txQueue` returns 0 when the wire model is off or `inWireFree_` is at or before `now`. Otherwise it takes the remaining time, divides it by `wire_.byteTime()`, truncates and adds one. That is a ceiling only when the remaining time is not a whole number of bytes. With one byte written at t0, the remaining time is exactly one byte time, so the count comes out as 2. The right quantity is a plain ceiling: a byte stays queued until its last bit lands. I'll compute it with the usual integer trick of adding one byte time less a nanosecond before dividing. The existing early return still covers zero or negative remaining time, so the ceiling never has to handle that case.

The wire tests that relied on real threads and the clock are probably better rewritten to drive `SimProgrammer` directly at exact `SimTime`s. A test should pin `txQueue(t0)` at 1 after a single 921600-baud byte, and 0 at t0 + 10850 ns.